The ring writer and the snapshot fill each keep their own private copy of the ring mask and of the enumeration naming which sample buffer holds which signal. If one copy drifts, the two sides silently disagree. The fill and the writer should share one definition.

Right now two translation units each declare, in an anonymous namespace, a ringMask computed as analysisRingSize minus one and an enum FifoRole listing analysedLeftFifo, analysedRightFifo, rawLeftFifo and rawRightFifo. The writer in this file also checks that the size is a power of two by masking. Nothing ties the copies together, so editing the enum order or the mask in only one file would have the fill read the wrong buffer or wrap to the wrong slot, and the compiler would never notice. The fix is to move both into the processor class, next to analysisRingSize and sampleFifos, with a comment saying the writer and the fill rely on them.

I put them in the class rather than in a separate shared header because they describe that class's own storage. Here the local definitions go away. The static_assert stays and now uses DRAXLINAudioProcessor::ringMask. The lock-free assert stays as it is. In the fill file, ringSlack and newestWindowAttempts stay local. Uses of the enumerators inside member functions should resolve unqualified. Any non-member helper probably needs qualifying, which is worth checking. A test can pin down that the fill reads the buffer each role names, and that indices wrap correctly across analysisRingSize.